When the library hands a finished JSON text to a C host, the text is written into a std::string first and probably copied into a malloc'd buffer the host can free(). For large answers, such as routes with hundreds of thousands of shape points, that extra copy costs time and briefly holds the text twice at peak. The host should receive exactly the bytes that were written, NUL-terminated, in memory it releases with free(), without another copy. Large texts should also avoid repeated regrowth while being written. Existing std::string users of the writing functions must keep working.

Today json::Writer writes into a std::string member. str() returns a reference to it, and take() moves the string out. The constructor taking a std::string&& lets a caller hand back an earlier buffer, which is cleared and reused. A std::string's storage cannot be detached and given to C code that calls free(), so anything crossing the C boundary has to be copied into fresh malloc memory. For a 200k-point route that means a second pass over a large text, and at the moment of copying both buffers are alive, which is what drives the peak up.

I don't want to give std::string a custom allocator. The storage would still belong to the string, and the type change would spread through every signature. Instead I'll write a small move-only buffer, Text, that holds malloc memory directly, with data_, size_ and cap_. It always allocates one byte more than cap_, so release() can put the NUL in place without growing. release() hands over the pointer and leaves the Text empty. If the buffer has more than kSlackKept (64 KiB) of unused room, release() shrinks it first so the host doesn't keep the slack. An empty Text still has to return a real one-byte buffer, and that allocation is the only place release() throws std::bad_alloc. view() has to cope with a null data_. append() returns early when n is zero, so a null pointer never reaches memcpy.

Text only needs the few operations the writing code already uses: append(ptr, n), push_back, reserve and size. That means the writing routines in the .cpp can become templates over the output type, and write_f64, write_string and write_value each get a second overload for Text. The std::string overloads stay for their current callers, and both overloads must produce the same bytes. To stop the buffer regrowing, Writer gains reserve(). The route and stop writers get json_size_hint estimates that are deliberately generous per point and per maneuver, so the expected result is one allocation that is later trimmed by release().

Several Writer signatures change with this. str() becomes a std::string_view, so any caller that held a const std::string& needs checking. take() now has to build a std::string from the view. The std::string&& constructor can no longer reuse that storage, so it just starts empty. clear() is the new way to reuse room across writes. The C entry points should switch to release() and let the host free() the result, and I still need to check each call site that used str() or take().

Tests should check that release() returns a NUL-terminated text that matches view(), and that the Writer is empty afterward. They should cover releasing an empty writer, and check that the result can be passed to free(). Moves must transfer ownership without a double free. On the benchmark side, counting every malloc should show that a quiet fix and a busy fix allocate nothing beyond the returned text. The peak bytes held by the large route calls should drop compared with the copying path.